A block queued with PutBlockAt can only be handed to the worker a few milliseconds before its release time. The writer spins the whole time, stops holding after 50 ms, and anything queued meanwhile waits behind it. Callers also cannot tell when the timed block has actually gone out. Timed bytes should be accepted well ahead of their instant without holding up other output, and callers should be able to learn when they were released.

Today holdUntil loops on Event::waitAny with a zero timeout over the flush and kill events until the clock reaches releaseAtNs or kMaxHold (50 ms) runs out. That is a pure busy spin, so the hold has to stay short, and output queued behind the block is stuck until the hold ends. I want the writer to sleep until shortly before the instant and spin only for the last stretch. That stretch has to be wider on Windows (20 ms) because the system timer ticks every 15.6 ms; elsewhere 3 ms is enough. The maximum hold becomes 2 s. The wait also listens to OutputEvent and writes newly queued bytes at once. Leaving the timed block in the ring until release is not an option, because it would hold up those later bytes.

Because the writer takes the block out of the ring at once, OutBuffUsed reaching zero no longer means it was sent. So I add an atomic releasedBlocks_ counter, exposed through a getter. It counts only a timed block that writeBlock finished, so a flushed block is not counted. The port layer should probably add the count to a running total when it closes the port. The test should check that "now", queued during a 300 ms hold, arrives before "timed"; that the counter reads 1 and stays at 1 after a flush; and that a block set an hour ahead still goes out once the maximum hold ends.